When a scripted dialogue answers a prompt, it echoes the answer to the console's error stream. If an answer contains control characters such as an escape sequence, those raw bytes reach the terminal and can clear or garble it. The echo should show such characters in visible, escaped form. The answer actually returned to the caller must stay exactly as the script wrote it.

ScriptedDialogue reads "pattern => answer" lines from the script, and it probably writes each one back as "? prompt: -> answer" on the error stream. The earlier test expects "? Enter number of simulated time points: -> 120", so that is the format. Right now the answer is written verbatim. An ESC byte in a file name therefore goes straight to the terminal. I will escape only the echoed copy, so ESC prints as the text \x1b and ordinary characters pass through unchanged. Sanitising the parsed answer itself would change what askFileName returns, and that would be wrong, because the script author asked for that exact name.

The helper should probably cover other non-printable bytes with the same \xNN form. The best place for it is wherever the echo is written, and any other echo paths (failure messages that quote script lines, for example) still need a look. The new test should pin three things. askFileName returns "a\x1b[2Jb.prt" unchanged. The error stream contains the escaped form of that answer after the prompt. No raw ESC byte appears anywhere on the error stream.